The UI seams layer lets code show a message, a Yes-only confirmation, file dialogs and a few other boxes, but it has no way to ask a real question that the user can turn down. Some screens need to ask before going on and accept a refusal, with Cancel as the safe default and Escape also meaning Cancel. Tests need to answer such questions by script and to see that they were asked, the same way they already handle confirmations.

Today the seams offer message, error, errorLater and confirmYes. confirmYes builds a QMessageBox with only a Yes button relabelled "是", so it can only be acknowledged, not declined. A real question has to go through the same seam, or screens would open QMessageBox directly and tests could not script the answer. So I add a pure virtual ask to the Seams interface and a free function ask that forwards to seams().ask, like confirmYes does. RealSeams::ask opens a question box with Ok and Cancel, relabelled "确定" and "取消". Cancel is both the default and the escape button, so pressing Enter or Escape, or closing the box, never counts as OK. It returns true only when exec() gives Ok.

RecordingSeams needs the matching override. It adds an entry with kind "ask" to shown and takes the next value from a new askAnswers queue. When that queue is empty it answers false, which matches the Cancel default in the real box. allAnswersUsed must also check askAnswers, or a test that queues an answer it never uses would still pass. The kind comment in Shown should list "ask" too. A test should queue answers and check that they are used in order, that an empty queue means Cancel, and that the entry shows up with kind "ask" and the text that was asked.